When some feeds fail, the refresh asks whether to open the error log before the freshly written page is put on screen, so the user answers with the old page still showing. Worse, a feed that stays dead brings the same question back on every timer tick, which soon becomes a nag the user can only dismiss. I want the new page shown first and the question asked after it. The question should come again only when the set of failing feeds actually changes. Failures should still be written to the log on every run.

Today `RefreshCycle::refreshFeeds` writes the page and sets the tray tip. Then, if `m_errorFlag` is set, it prompts with "There were errors. Click 'OK' to view the error log." with OK/Cancel, and it calls `showPage` only once that prompt is answered. The existing test pins this order by requiring the last "page:" call to come after the prompt. It also expects a second run over the same failures to log again without a second heading and to offer again. So every run with any failure asks, and the page behind the question is stale. Because the prompt is a blocking message box, timer ticks keep arriving while it is open. A permanently broken feed therefore asks again and again.

The order fix is simple: call `m_port.showPage(pagePath)` right after the tray tip, before any prompt. For the repetition I need memory across runs. While looping, I'll collect the failing `slot.url` values into a local `QSet<QString>` next to the existing `badFeeds.logBadFeed` call. The cycle will keep the set the user last answered, in a member `m_answeredFailures`. It prompts only when `m_errorFlag` is set and the current set differs from that member, and it stores the current set before asking. I considered suppressing further offers once the user has answered at all. That would hide a newly broken feed. Keying on the flag alone would keep the nag. Comparing exact sets covers both cases. A shrinking set, where one of two dead feeds recovers, also counts as different and asks again, which I think is right because the log content changed.

One edge case is a feed that recovers and later breaks again. If the remembered set were never cleared, the old set would still match and the new breakage would pass silently. So a run with no error flag clears `m_answeredFailures`, and the next failure is news. Logging stays unconditional: `logBadFeed` is still called for every failure, so the log keeps growing even when no question is asked. I also need to check that `errorFlag()` ends up false after a run that skips the question, because the new test expects that. Cancel already clears the flag; the skip path needs a look.

Beyond the header member and the `QSet` include, the window side probably has to change as well. The strip and tray icon should be visible while the first cycle loads, so that the question never appears over nothing. Ticks that fall while the question is open should queue a single further run, not pile up. The window tests will need updating to match.

For the cycle tests, I'll pin the order: the page is shown after the title naming the new version is written and before the prompt, and after the prompt only "opacity: 255" follows. A separate test should walk the offer count through its states. Two dead feeds ask once, then zero times, while the log still reaches 5 lines. When one recovers, the offer comes once and OK opens the log, then zero. After a clean run there is no offer. When a feed fails again, it asks once.